`char_start_from`, the UTF-8 helper that finds the next non-continuation byte, is an out-of-line call today. It is a tiny loop that likely runs on hot paths when scanning text, so it should cost no call at use sites while keeping the same behaviour and signature.

Right now `char_start_from` is declared in the header and defined in the implementation file. Its whole body is a loop that advances `pos` while it is below `s.size()` and the byte masked with 0xC0 equals 0x80, and then it returns `pos`. Callers outside that translation unit always pay for a function call, and the compiler cannot fold the loop into their own scanning. The header already holds an inline helper, `sequence_length`, so I will follow that pattern and move the body into the header as an inline function, not rely on link-time optimisation.

The definition in the implementation file has to go, or an inline definition and an ordinary one would coexist. The body stays exactly the same. It returns `s.size()` when `pos` starts at the end, or when only continuation bytes remain. A test should check a position inside a multibyte character, a position already on a lead byte, trailing continuation bytes, and `pos` equal to `s.size()`.